Someone can open TCP connections to the RTC TCP server, never send a STUN request that binds them, and just hold descriptors open. Such strangers should be dropped after the same admission deadline the IM and RTSP servers use ("sock/conntimeout").

Right now start_rtc_tcp_server builds an RTPTcpServer, sets bind_by_username as its binder and starts it. Nothing bounds how long an accepted connection can stay unbound. The IM and RTSP servers are getting an admission deadline taken from rtmp_admission_limit_ms(), so the RTC TCP listener is the odd one out. I'll set made->admission_limit_ms from that same function before start_server, after including rtmp/rtmp_session.h. That keeps one shared setting rather than a separate RTC knob. RTPTcpServer isn't subclassed here the way IMTcpServer is, so assigning the field on the instance is the simplest place to do it.

The deadline only means something if a successful STUN bind marks the connection as admitted. IMHandler calls admit() once it has a whole frame, and I need to confirm the binder path does the equivalent. If it doesn't, bound RTC connections would be cut too. A test should show two things: an idle connection closes once the limit passes, and one that sends a valid STUN binding request in time stays open.